The document class is going to stop exposing its fields publicly. Views will read state through const accessors and change it only through the document's own operations. This playback-lateness measurement reaches straight into the document for the frame count, frames, brushes, current frame and frame rate, so it will stop compiling. It needs to keep building and keep measuring exactly what it measures now.

Right now MeasureLateness sets up its animation by touching COrvaneDoc's members directly. It loops on m_nFrameCount while adding frames, strokes each m_frames[i] with m_brushes[6], sets m_nCurFrame to 0, and after the canvas set-up overwrites m_nFrameRate with the requested rate, because the set-up resets it. The document now has read accessors: FrameCount(), GetBrush() and others. Those cover the reads. The writes are a different matter. There is no public setter for the frame rate, and GetFrame() returns a const Frame, so it can't be stroked through. SetCurrentFrame exists, but it clamps the index and the comment says it is meant for views.

Test code still needs to poke state that no public operation reaches. The other tests and benchmarks go through a test-support helper, DocFields(doc), which hands back the raw fields. I'll use the same approach here: reads go through the accessors, and writes go through DocFields. That keeps the document's real interface closed while the fixtures keep their exact set-up. The order matters. The frame-rate write has to stay after UpdateAllViews(HINT_CANVAS) and the processEvents calls, or the set-up overwrites it. Nothing in the measurement itself should change, and the benchmark building and running as before is the check.